When a host process holding the serial port exclusively is killed, it never closes the port. If anything else still holds the terminal open, the terminal's exclusive flag outlives the host. Until something clears it, only root can open the port again. Ordinary users see the port as busy with no owner.

After the next host opens the port and closes it normally, the terminal should be free for everyone. A crashed host should not leave a lock that needs manual cleanup.

Opening the port through CreateFileA with a share mode of 0 probably sets TIOCEXCL on the terminal. A normal close is expected to undo that. A process killed with SIGKILL never reaches that close. The kernel keeps the flag for as long as any descriptor holds the terminal, and here the fixture's slave descriptor does. After the host dies, ioctl TIOCGEXCL still reports 1. A non-root open then fails, while root can still get in.

My guess is that the close path only clears the flag when the handle being closed is the one that set it. I still need to check that. The fix belongs in PortClose: when a host that opened the port exclusively closes it, the flag should be cleared whatever its state was when the port opened. That way the first clean close after a crash repairs the terminal. I considered clearing the flag on open instead, but that would let an open walk through a lock a live host still holds.

The test forks a child that opens slavePath exclusively, reports the open result back over a pipe, then blocks in pause() until it is killed. The pipe handshake makes sure the kill happens only after the open. The child passes the open result back so the parent can assert on it after waitpid. The test then confirms the flag is still set. An unprivileged process cannot open a terminal whose exclusive flag is set, so the rest of the test needs root and skips otherwise. That part opens with OpenStationPort and checks that PortClose returns 0. Forget releases the handle from the fixture's bookkeeping, and TIOCGEXCL must then read 0.